Saving several settings today means one write per value, and each write opens the store, saves it to disk and checks its status on its own. A group of related settings can therefore end up partly saved, and every extra value costs another full save. I want a caller to be able to save several values of one application's store together, in a single save, and to learn whether all of them reached the disk.

Right now SettingsFile::write takes one SettingKey and one value. It opens the store for key.application, sets the value inside key.section, syncs, and then reads the status. On a FormatError it still counts the write as good if reading the key back gives the value. A caller saving three settings goes through that whole open-sync-check cycle three times, and any one of those writes can fail on its own. I'll change the SettingsStore interface so write takes a list of key-value pairs. The file store opens the store once, for the application of the first value, and sets each value in its own section. It then syncs once, and on FormatError it checks that every value reads back. An empty list writes nothing and returns true. Since a single QSettings can hold only one application, I assert that every value shares the first one's application instead of opening more stores.

Every SettingsStore implementation has to follow the new signature, and so do the test doubles. FakePlatform still logs one event per value, and it also counts saves so a test can show that a batch costs exactly one save. Settings gets an overload that takes name and value pairs and encodes each one, and the single-value write calls it. Tests should check that a batch is one save, that all the values land in the store, and that failWrites makes the whole batch fail.